The ComPort tests that check the worker threads start and stop with the port count every thread in the process. When a sanitizer or a library runs threads of its own, those counts drift and the tests fail even though the serial link behaves correctly. We want these tests to count only the serial link's own worker threads. They should then pass or fail on the port's behaviour alone. The workers should also be easy to tell apart in system tools.

Today the helper ThreadCount walks /proc/self/task and counts every entry. AllThreadsEndWhenThePortCloses takes a baseline before opening and expects baseline plus 3 while the port is open, then the baseline again after ClosePort. AHandlerThatClosesThePortFinishesTheCloseAfterwards waits until the count returns to its baseline. Both assume nothing else starts or stops threads during the test. A sanitizer's background thread, or a library that lazily spins up a thread, breaks that assumption. Such a thread can show up in the middle of the test and throw off the comparison.

So I'll name the workers and count by name. TDispatcherThread gets a pure virtual Name() that returns a string of at most 15 characters, the limit the system imposes. Run() calls pthread_setname_np with it right after setting workerOf, before anything else. A shared prefix "serial-" is exposed as TDispatcherThread::NamePrefix, so the test helper and the three subclasses agree. Those subclasses are named serial-comm, serial-dispatch and serial-output. SerialThreadCount reads each task's comm file and counts the names that start with the prefix. Reading comm probably leaves a trailing newline, but a prefix match doesn't care.

With a named count the baseline is simply zero, which is stronger than "same as before". The tests now assert zero at the start and expect exactly 3 while open. After closing they expect 0, and in the handler case they wait for 0. Any other code that depends on ThreadCount needs a look, since that helper goes away.